Every turn of the inotify reader's loop walks all watched trees just to find the few that need a rescan. With many trees this wastes time on each turn, even when nothing changed. Only the trees that actually need a rescan should be visited, and rescans should behave exactly as they do now.

Right now a tree asks for a rescan by setting `tree.rescan = true`. This happens in `handleTreeEvent`, when the filter's rules change, and in `handleOverflow`, for every tree. `runRescans` then iterates over all of `m_trees` and skips the ones without the flag. That cost grows with the number of trees rather than with the work to be done. I'll keep a side list, `m_rescans`, of tree ids and add an id only when the flag goes from false to true, so each tree appears at most once. Both places that set the flag will go through one helper, so the list and the flag can't drift apart.

In `runRescans` I'll swap the list out before looping. A rescan may mark trees again, and those marks will then wait for the next turn instead of growing the vector I'm iterating over. Ids are looked up in `m_trees` because a tree can be removed after it was marked, and missing ones are skipped. The `rescan` flag check stays, as a guard in case something clears the flag.

Tests should check that overflow still rescans every tree. They should check that a tree marked twice is rescanned once. And they should check that removing a marked tree before the turn does no harm.